The codec command line still has three ways to die or hang instead of finishing a call. A half-float picture past 2^29 texels makes the library's index arithmetic wrap, which crashes its worker threads or builds blocks from the wrong texels. Some option values, such as huge or infinite channel weights or a refinement limit of -1, hit a library assertion or make it search for hours. An allocation that fails on a worker thread ends the whole process. Every call should either succeed or fail with an "ERROR: " line, and tests should hold that.

Today run_runner pipes CODEC_RUNNER's output and reads the wait status, so a crash already fails the test without taking the test binary down. A call that never ends, though, hangs the whole suite. I will prefix the command with "timeout 500". That is long enough for a sanitizer build of the largest call under load, and it turns a runaway search into a failure.

For the large picture, the library's indexing overflows past 2^29 half-float texels. The other files probably cut the picture into row bands that stay under that limit. Their band tests use 32768 x 16384 as the case that fits in one call and 32768 x 16385 as the case that needs two. My runner test therefore uses 32768 x 16385 texels of one constant half channel, written as a small ZIP OpenEXR through write_flat_exr, which probably comes from exr_corpus.h. A wrapped index would either crash or mix in texels from elsewhere. So I require exit 0, a file size of 16 bytes of header plus 16 per 12x12 block, and every block identical to the first. The first block must also equal the payload of a 12x12 picture of the same constant, since all the blocks agreeing with each other does not by itself prove they hold the constant. The picture takes 4 GiB, so I skip when fits_in_memory (probably from codec_memory_budget.h) cannot promise 5 GiB. Memory may still be taken by other work before the load, so a "Failed to load uncompressed image file" refusal also skips rather than fails.

On options, the current to_library_config clamps the partition and block-mode limits but passes the channel weights through unchanged. It raises the refinement limit only to at least 1, so "-1" reaches the library as 2^32 - 1. The test cases are -cw 1e30 and inf with -cl, and -refinementlimit -1 for both -ch and -cH. I also include 1e12 on all four weights with -medium over an EXR whose channels sit randomly at 0 or 0x7BFF, the largest finite half, because even 1e12 was too much there. Each of these must exit 0 silently. All weights zero must keep the library's clean refusal, "ERROR: Codec context alloc failed: ASTCENC_ERR_BAD_PARAM".

Allocation failure is the hardest to pin down. On the calling thread it already fails cleanly, but a std::bad_alloc on a worker escapes and terminates the process. I fork a child, redirect its stdout to a file, and set RLIMIT_AS to its current VmSize plus some headroom. The child then calls ASTCCodec directly on two workers and records how far VmPeak grew. I flush stdio before the fork so the child cannot repeat buffered parent output.

The sweep runs in 4 MiB steps from the first step up to the unlimited run's growth plus eight steps. Each run must exit 0 or 1, and any failure must start with "ERROR: ". At least one failure must occur, and at least one must be "Codec compress failed: ASTCENC_ERR_OUT_OF_MEM", so that some limit actually lands inside compression rather than only at load. The input is a smooth 2048x2048 8-bit picture with alpha and -a 1, which compresses quickly.

AddressSanitizer reserves its address space at start, so an address-space limit says nothing under it, and I skip the test there. I also need sys/resource.h, unistd.h, algorithm and fstream for these tests.